The dialogs interface lumps the add-text (3D text) dialog in with the effect dialogs. Because of that, the effect-dialog implementation has to stub every text accessor and answer "unsupported", and callers down-cast to reach features the interface lacks. The add-text dialog should stand as its own interface, so that every implementation actually provides every dialog it declares.

Today imaging::ImageDialogs declares ShowAddText and the whole set of text accessors: Text, TextFont, the shadow depths, the foreground-image setters and the rest. EffectDialogs overrides all of them with neutral values, and its ShowAddText returns ErrorCode::Unsupported. AddTextDialogs carries its own unsupported() helper. The picture commands hold a unique_ptr<imaging::ImageDialogs> purely to reach the add-text dialog. The filter previews also dynamic_cast to EffectDialogs, because SetSpatialFilterKind is not part of the interface. I'm moving the add-text members into a separate TextDialogs interface and retyping the class's forward declaration, its dialogs_ member, SetImageDialogs and ImageDialogs1 to it. Insert3DText then compares against TextDialogs::kDialogCancelled. Renaming ImageDialogs1 would touch callers for no gain, so I keep the name.

The same cleanup makes SetSpatialFilterKind a pure virtual, which lets the casts go. ImageDialogs also drops the QFont include. Tests that inject a fake through SetImageDialogs need their fakes rederived from TextDialogs. A test should pin down that cancelling leaves the picture untouched and that a non-zero result throws AppError.